The signed account services (Tolva and KPX) currently get their signing constant from process-wide launcher state. Tests must swap that global in and out, and the window cannot easily hand in values from its own configuration. The constant should be supplied when a back end is created. Callers that do not care should still work unchanged.

Today GameAuth::Create() takes no arguments and switches on CurrentAuthScheme(). As the Tolva tests show, the Tolva back end picks up its constant from LauncherServices::Current() under kTolvaSigningConstant. The test fixture therefore saves the current services, overwrites the value, and restores it in TearDown, and each row that tries another constant rewrites the global. That is hidden coupling. I want the factory to take the constants explicitly: Create(const AccountSigningConstants& constants = {}). GameAuthKPX receives constants.kpx and GameAuthTolva receives constants.tolva, while the other schemes ignore the argument. With the default of empty constants, callers that don't pass anything still compile, and they simply get no constant. I prefer this to a setter on GameAuth because the constant is fixed for the back end's lifetime and only two subclasses use it. The header has to include the constants type.

Both window call sites, StartAuthentication and CurrentBackEnd, need to pass the constants taken from the window's configuration. The Tolva tests should hold a member set to {"", kConstant} and pass it to Create. They should still check that a different constant ends in AccessDenied after one request. For empty or malformed constants they should check for FrameworkError with log entry 2027. While I'm in the header, I'll also tidy the trailing comment spacing on m_host and m_token.